The benchmark describes each database to motelog as a general list of environment settings, but the only thing it ever carries is MOTELOG_DB_HOST. Code that needs the host list has to search for it or rewrite it through helpers. A database should just carry its host string, and the settings should be built where a station starts.

Today `Database::logger` is a `Settings` list, and in `main` both the cluster and the single server fill it with one entry, MOTELOG_DB_HOST. In the station runner, `hostsOf` scans that list to find the host, and `withHosts` copies the list just to swap one value so each station can start at a different node through `rotated`. `drainInto` and `runKills` pass `db.logger` straight to `Station`. The indirection buys nothing, because nothing else is ever put in the list. So I am replacing the field with a plain `std::string host` and building the MOTELOG_DB_HOST setting at each `Station` construction.

With that, `withHosts` and `hostsOf` go away, and `runStations` rotates `cluster.host` directly. One edge case moves: `hostsOf` returned an empty string when the key was missing, and now the host is always present. Other users of `Database` still need a look so nothing keeps referring to `logger`. A test should check that station s gets the host list rotated by s, and that the drain and kills stations get the unrotated host.